Looking up a key by position in the frozen text table, and reading a count from the count column, both cost an out-of-line function call. These accessors sit in hot loops. They should be cheap enough to inline at the call site, with the same results and the same range checks as today.

FrozenTextTable::key is defined in the source file. It checks that i is below key_count, reads offsets[i] and offsets[i + 1], rejects begin > end or end > byte_count, and returns a string_view into bytes. The body is tiny, but callers in other translation units cannot inline it, so every positional lookup pays for a call. I will move the body into the class definition in the header unchanged and delete the out-of-line definition, so there is only one definition. The out-of-range i, inverted offsets and end past byte_count must all still return nullopt.

CountColumn::operator[] gets the same treatment. I will inline its fast paths: an added id, or a frozen id when changed is empty. The lookup in changed stays out of line behind a private helper. Tests should pin key() for valid, out-of-range and bad-offset cases, and operator[] across frozen, changed and added ids.